Each of the three test programs, the deliverable tests, the sweep tests and the settings tests, defines its own copy of the gtest environment that points HOME at a temporary folder for the whole run. The copies have already drifted: one exposes the home folder and the others do not. The test sources also reach each other's headers through relative paths across folders. One shared, reusable definition is wanted, with plain includes, so that the tests stay consistent and easy to move.

Right now the deliverable tests declare a `TemporaryHomeForAllTests` environment that holds a public static `unique_ptr<ScopedTemporaryHome>`. The settings-file test dereferences that pointer to find the settings file. The sweep tests and the settings tests each carry their own private-member variant of the same class. The only point of the class is to put HOME in a temporary folder so the plug-ins never touch the real user's settings. The duplication has already caused divergence, and includes such as "../plugin/SettingsTestsHome.h" and "../../plugin/ParameterTable.h" tie several tests to the folder layout. I will move the environment into its own shared header with a `get()` accessor that returns the home by reference. A raw static pointer would let any test reset or replace it, and the accessor avoids that. Each executable still registers the environment once with `AddGlobalTestEnvironment`. The tests that only need a scoped home include "TemporaryHome.h" directly.

The old header probably bundled the message pump, so several files that used it now include "MessagePump.h" explicitly. I will switch the includes to bare names, which means the build's include directories need a look. `get()` must only be called after SetUp has run, so I will check it inside test bodies only. The existing settings-file test then covers the new accessor.